The agricultural import test that drives the command from the menu is supposed to save a screenshot of the progress window ("agri-progres") as it shows the first step. Today it does this by piggybacking on the folder prompt and posting a zero-delay timer. Whether the window is visible when that timer fires depends on timing, so the screenshot and the check that it was taken are unreliable. The capture should happen exactly when the progress window appears, every run, without any coupling to the prompt callback.

Right now the test keeps a std::function called chosen. Once chosen is set, the folder-asking lambda given to importAgriculturalRegister posts it with QTimer::singleShot(0, ...) every time it is asked. When the timer fires, chosen checks ProgressWindow::instance().isVisible() and only then saves the shot and sets shot. That is a race. A zero-delay timer runs at whatever point the event loop next gets control. The import may not have shown the window yet, or may already have hidden it. If the window isn't visible at that moment, nothing is captured and EXPECT_TRUE(shot) fails. It also ties the screenshot to the prompt callback, which has nothing to do with the progress window.

I'll hook the window's own Show event instead. A small QObject subclass defined locally in the test overrides eventFilter. On the first QEvent::Show it saves the widget under "agri-progres" and records that it did so. It returns false so the window behaves normally. The filter is installed on the singleton before the "Da" run. A guard on the flag means later shows don't overwrite the first-step image. The filter lives on the test's stack, so I remove it from the singleton once the answerer block ends. Otherwise the long-lived ProgressWindow would keep a pointer to a dead object. The chosen variable and the singleShot call in the prompt lambda go away.

The test should still assert that the shot was taken, now through the filter's flag. The existing checks stay: the window is hidden afterwards and two more households exist.